The test sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same name. The code-bar tests and the título model tests each have their own `preencher(TcbTitulo&)`, and some bank test files share names like `CasoRecusa`, `tresTitulos` and `remessa`. When these files are merged, the definitions clash and the build fails. Every test file should build correctly whether compiled alone or merged with the others, and every test should keep checking exactly what it checks now.

In this file, the anonymous namespace holds the constants `CodigoTrabalhado` and `LinhaTrabalhada` and a helper `preencher(TcbTitulo&)`. The helper sets the cedente's bank to "999", agency "0057", account "12345" and the rest of the título. Every `CodigoBarraTest` case calls it, and all but the hand-worked case then change one field: the value or the due date. An anonymous namespace only makes a name unique per translation unit. Once sources are concatenated into one unit, they all share the same unnamed namespace, so this `preencher` meets the `preencher(TcbTitulo&)` in the título model tests. Both have the same signature, so it is a redefinition error, not an overload.

I could wrap each file's helpers in their own named namespace, or turn the helper into a fixture method. Both would reshape the tests more than the problem needs. The other files take a simpler route: they add a suffix naming the subject. There is `CasoRecusa021` and `CasoRecusa291`, `tresTitulos291`, and `remessa104Cnab240`, and the model tests' helper becomes `preencherModelo`. I'll follow the same pattern and rename the helper here to `preencherCodigoBarra`. The name says what it prepares a título for, and it can't meet the other one again.

Every call site changes along with the definition: the hand-worked case, the general-digit-zero case, the loop over due dates and the missing date, the loop over rejected values, and the final largest-value check. The body stays as it is. `CodigoTrabalhado` and `LinhaTrabalhada` probably don't collide with anything, but it's worth checking the other test files for the same names. I should also scan the remaining tests for other shared helper names. If a helper is defined at global scope rather than in an anonymous namespace, it would also clash at link time even in a normal build.

This is a pure rename, so the expected strings don't change. For example, "99996100700001234501090001234567800570012345", the due-date factor at positions 5–8, and "9999999999" at offset 9 all stay. No new test is needed. What matters is that every existing `CodigoBarraTest` case still passes unchanged, and that the tests build when merged into one translation unit.